Two main-window menu commands do nothing today. "acNoweUstawienia" (new recorder settings) opens no settings window, and "acOdbPomiary" (receive measurements) does not start a download. Users cannot edit, send or receive the recorder configuration from the program, and cannot fetch measurement data. Both should work. The settings window's send and receive buttons should be usable once a recorder is connected. When a download starts, the database panel still on screen should go away.

Program builds the main window, the clock and status windows and the about box, and connectActions wires the recorder actions to them. enableRecorderActions turns on the listed actions once a recorder answers. Nothing creates a configuration window or a download conversation, so those two actions have no handler. I will give Program a config::ConfigurationTransfer (built on the link, configuration, reader and calibration) and a download::DownloadConversation as members. I will build the configuration window next to the other dialogs, parented to the main window so it is destroyed with it, and pass it the configuration, the transfer, the message window and the settings. Its exec() mirrors the clock and status windows. The download takes its target folder from m_main->databaseFolder() at trigger time, not at startup, so a folder changed later is honoured.

A fresh download writes a new database, so the information panel for the old one becomes stale. I will add hideDatabaseInformation to MainWindow and connect the download's aboutToDownload signal to it on the main window. The window's send and receive buttons talk to the recorder, so I enable them in enableRecorderActions beside the actions. Their initial disabled state probably lives in the window itself and still needs a look. Tests should pin down three things: the settings action opens the window, both buttons become enabled after connection, and starting a download hides the panel. The screenshot tour can exercise both paths too.